Some slider input does nothing or the wrong thing. A Shift-wheel fine step can snap back without moving. With a 12 dB minimum the slope slider's top shows 96 dB, yet typed slopes do not reach it. Sliders should treat typed "nan", "inf" or overflowing numbers as no number.

In moveSliderByWheel the step is at least one interval, but Shift then multiplies it by shiftFactor. A factor below one can leave a step smaller than the interval, and snapValue rounds that back to where it started, so the fine step never moves. I keep the scaled step at no less than one interval. A zero step, where target equals value, stays zero so the slider still does not move. The doc comment for moveSliderByWheel needs to say this.

SlopeSlider::getValueFromText clamps the typed slope to minValue..maxValue. The slider's top position shows minValue doubled once per stepSize, so it reads 48 dB from 6 and 96 dB from 12, and that is probably beyond maxValue when the minimum is 12. I add a private topValue() to compute that top and clamp to it. Separately, getDoubleValue can return NaN or infinity, and the current code only catches NaN. A shared leadingNumber helper maps any non-finite value to 0, and the frequency parser, including its kilohertz form, uses it too. Tests should cover "nan", "inf", "-inf", "1e999" and "infk", a typed value at the 96 dB top, and a Shift-wheel step that moves at least one interval.